The image-building run reports its result as a bare unsigned exit code: 0 for done, and the unsigned value of -1 for failed. Callers must compare against class constants to tell success from failure. The run should instead report its outcome as a named, typed result, so callers cannot mistake or mix up raw numbers.

Right now CreateFsRun::Run returns unsigned. kExitDone is 0 and kExitFailed is static_cast<unsigned>(-1). The value is passed back both after a completed build and after the empty-list message, and every refusal or failure path returns kExitFailed. Callers compare against kExitDone. That includes this benchmark's reference measurement, which also checks that view.list ends up empty, and the other measure program, which maps the result to a process exit code. An unsigned value says nothing about what it means. It can also be compared by accident against any integer. I'll switch Run to the shared RunOutcome from common/RunOutcome.h and drop the two constants rather than keep them as aliases. Keeping them would leave two ways to spell the same result.

The mapping stays one to one. The empty-list case is still Completed, and every failure path, including the fail lambda that discards the image, becomes Failed. This benchmark only needs its comparison changed, and the "ok" report keeps the same condition. Any other caller of Run still needs a look. A test should pin down that an empty list yields Completed and that a refused or failed run yields Failed.